The test for a 401 answer during an upload pass reaches into the real password store whenever one is reachable. On a developer's desktop it overwrites, then deletes, the program's own stored upload key. It also only covers the case where the store works. When the store cannot be opened, or refuses the delete, nothing is tested, so we don't know the computer still gets unlinked properly. The test should touch the real store only inside the private test session. It should cover all three cases: store works, open fails, delete fails.

Today `Unauthorised401UnlinksThisComputer` calls `vede::open_key_entry()` and, if that succeeds, writes `kKey` into the entry before the pass. Afterwards it only checks the stored item if that setup worked. So on any machine with a real keyring, the test clobbers the user's actual upload key and then expects it gone. On a machine without one, the key-store branch of the unlink path silently goes untested. Neither outcome is what I want. The first damages real data, and the second hides gaps in coverage.

The test should decide explicitly where it may use the real store. The session that scripts/test.sh sets up has a session bus and no desktop. I can recognise it by `DBUS_SESSION_BUS_ADDRESS` being set while `DISPLAY` and `WAYLAND_DISPLAY` are not, with an empty value counting as unset. A small helper, `private_key_store()`, reading these through `std::getenv`, gates the real-store case. That needs `<cstdlib>`. Outside that session the real case is skipped rather than guessed at.

For the failure cases I don't want to depend on the machine at all. I'll drive them through a fake-failure hook in the key-store layer, `vede::set_fake_key_store_failures`, with one field making the open fail and another making the remove fail. That hook probably needs adding, or at least checking, on the key-store side. The test has to clear it right after `pass(false, true)`, so one case cannot leak into the next or into other tests.

I'd rather loop over the three cases inside one test than write three near-copies, using `SCOPED_TRACE` to say which one failed. That makes per-iteration reset important. I'll remove the game directory and re-add the three files, and clear the site's recorded requests before setting the answer sequence. The main window gets created only if it doesn't exist yet. I'll set `uploaded` to exactly the one `/elsewhere` entry instead of adding to it. I'll also set `upload_key` and `account_name` before the pass. Without that, the checks that they end up `std::nullopt` prove nothing, since they might never have been set. For the real case, setup failures should be hard `ASSERT`s rather than a quiet skip. `ASSERT`ing on the status event count before indexing the events avoids reading past an empty list.

What the test pins down is the same for every case. Only two uploads happen, because the third file is not sent after the 401. The key and account name are cleared, the error is `kRemoved`, and the message, sync time and retry time are untouched. `uploaded` keeps the first file and `/elsewhere` but not the second, and the settings on disk match the in-memory config. The first file's records are still announced in one notification. The main window is shown, and a single status event reports `linked` false with the error. In the real case, reading the key back must now yield the error alternative. Before, the test only checked that the value read back was not `kKey`, which is a weaker claim.

Separately, `FileSignature` runs under the `UploadPass` fixture even though it only calls the pure `vede::file_signature`. It becomes a plain `TEST`, `FileSignature.ModifiedAndSizeInDecimal`, so it no longer pays for fixture setup.